In the object properties window, the "Transactions" and "Repository" buttons for a table do not open the table's transaction rules or its repository. They should open the same windows that the table configuration tools already open, so users can reach them from object properties.

RegisterTableConfigWindows already wires the table-tree hooks. For example, hooks.OpenTableRepository forwards to config::rules::OpenTableRepository. The object properties code in the objects module has no way to reach these config::rules windows. That is probably because the objects layer must not depend on config/rules directly, and it is the likely reason the two buttons do nothing today. The pattern in this file is to inject callbacks at registration time. So I am adding an objects-side setter, SetTableWindowOpeners, declared in TfmObjectProperty.h, and calling it here with two lambdas. One takes a folder ID and a table name and calls OpenTransactionRules. The other takes a table name and calls OpenTableRepository. I also include TfmTableProp.h, which probably declares OpenTransactionRules.

The TfmObjectProperty side needs to store these openers and call them from the buttons. It should handle the case where they are not registered yet, for example by doing nothing. A test should check that pressing each button calls the registered opener with the right folder ID and table name.